A delta update reads the installed application by name. That name could come to lead somewhere other than what was checked. The room it reserves is guessed from the installed application's size rather than from what the new bundle holds. Instead, the installed application should be opened once, be the user's own and not writable by group or others, and be read only through that opening. Room should cover the whole new bundle.

Today patchedApplication checks the installed application's seal and claims, then checks room for the new files plus the installed application's size plus installReserve, and only then calls applyPatch. The seal is verified on a path that applyPatch later reopens by name. The reserve also counts the whole base, even though base files taken whole are written again into the new bundle. So it is a guess and not a count. I want the base opened once as a folder the user owns, which group and others may not write. Its claims and seal should be checked while its name still leads to that descriptor, and applyPatch should read the base only through it.

Room then belongs inside applyPatch, counting everything the new bundle holds. Refusing group-writable base files probably belongs there too. FolderCursor should keep every level open, because each walk by descriptor would otherwise reopen deep folders. Tests should pin three things. A group-writable base file is refused with its message. Many entries naming one base file are refused before anything is written. A base folder or file reached through a link is refused.